Printing from the print preview does not behave like the Print command. The preview's own print path does not go through the same dialog and copy handling, it gives no error message when printing fails, and it clears the document name, so the dialog has no PDF file name to propose. Separately, on a scaled screen, charts saved as bitmaps or set as wallpaper look blurred: text and dotted lines are soft. Printing from the preview should work exactly like Print, and saved pictures should be crisp at the paint box's size whatever the screen scale.

Today `printChart` opens the printer dialog through `m_chartDialogs->choosePrinter`, prints one document per copy with `printChartPage`, and on failure beeps and shows an error parented to the window. `previewChart` hands `previewPrint` only a paint callback. That callback draws the page and then clears the document name, because the title's birth-date slashes would turn the proposed PDF name into a path through folders that don't exist. So printing from the preview skips the shared dialog-and-copies path and never reports a failure.

I'll move the body of `printChart` into a function that takes an existing printer and a dialog parent. It sets the document name from `printTitle()` before the dialog and returns false only when the dialog is cancelled. A failed print still returns true after the beep and the message, since the user did choose to print. `printChart` calls it with a fresh printer, and `previewPrint` gets it as a second callback, so the preview's printer, with whatever page setup it holds, goes through the same path. `previewPrint` in the dialogs helper has to take that extra callback and use it for its print action, and the header needs the declaration. Setting the name up front brings back the slash problem the old comment warned about. I still need to check whether `printTitle()` or `choosePrinter` keeps the proposed file name from pointing into missing folders.

`captureChart` grabs `m_pntBio` and, when the grab's size differs from the widget's (a scaled screen), scales it down smoothly. That downscale is what blurs the text and dotted lines. Rather than trying another scaling mode, I'll draw the chart again into an image of the paint box's size. I'll use the chart-file helper that fills the image white, wraps it in a `QPainterCanvas` and calls `showCurves` with a screen device at `logicalDpiX()`. The output then never depends on the device pixel ratio. `captureChart` stops being const because `showCurves` is called through it, and the `QPixmap` include can go.

Tests should pin two things. A captured picture must be pixel-identical whatever the screen scale, which the chart program test checks with a doubled `QT_SCALE_FACTOR`. Printing from the preview must go through the dialog and honour copies and cancellation the same way Print does.